The audio engine keeps its last error code per thread only. A failure on one engine can therefore show up when another engine is asked, and a fresh engine can report an old code. Error codes should belong both to the engine that was called and to the thread that called it. That way a scan running on its own thread, or a second engine, cannot change the code the window's thread reads back.

Right now a file-local thread_local int holds the last code, and the anonymous-namespace helpers Fail and Ok write to it. The static TAudioEngine::ErrorGetCode reads it back. That keeps threads apart, but it does not keep engines apart. After a call on `engine`, `idle.ErrorGetCode()` or a newly built engine would return that call's code. I want the state to live in the engine and still be kept per thread. So I'm using a map from std::thread::id to code, guarded by its own mutex. The map and the mutex are mutable, so that const calls like Find-based getters can still record their codes. I'm not reusing streamsMutex_, because that one covers the map and the handle counter. A success erases the thread's entry instead of storing aeOk, so threads that only succeed leave nothing in the map.

Fail and Ok become const member templates declared in the header, and ErrorGetCode becomes a const instance method. That means every caller moves from TAudioEngine::ErrorGetCode() to engine.ErrorGetCode(), including ShowAudioError in the page code and the existing tests. A new test should check three things. A fresh thread starts at aeOk and gets its own aeFileOpen. The main thread keeps aeHandle after another thread fails, and also after another thread succeeds. A fresh engine reports aeOk.